The source doesn't match the project's formatter. `QMetaObject::invokeMethod` calls that take lambdas, and a few other statements, are wrapped and aligned by hand in different ways from file to file. The code should be laid out as the formatter produces it, so later changes carry no whitespace noise. Behaviour must not change.

In `VideoProgressDialog::start()` the worker thread calls `ExportVideo` with the arguments broken onto their own lines and the progress lambda indented beneath them. The two queued `invokeMethod` calls are written either on one line or with `Qt::QueuedConnection` aligned under the opening parenthesis. The thumbnail, recording-load, batch-job and picture-window code does the same thing in slightly different ways. So each time someone runs the formatter, unrelated lines shift and the real edits get buried.

Rather than fix spacing by hand, I'll let the formatter decide. That means putting the callable and the connection type together on a line after `invokeMethod(`, and keeping the `ExportVideo` call's lambda attached to the call. It also covers the other files where the same pattern appears, plus a few stray one-liners and comment alignment.

Nothing semantic changes. The captures, the once-per-percent throttle on `shown`, the `cancelled_` check and the queued delivery all stay exactly as they are. To check, the project should build unchanged, the existing tests should pass, and the formatter should then report no further differences.